The application's file dialogs and message boxes look and sit poorly. When an open or save dialog comes up, it is not placed relative to the window that asked for it. Confirmation and information boxes can also cut off their caption because the box is narrower than the title needs. Across the whole program, file choosers, directory choosers, confirmations, messages and error boxes should all appear positioned over the window that raised them, and show their full title. This matters because users lose track of where a dialog came from and cannot read what it is asking.

Today RunFileDialog takes only the QFileDialog and does one thing before exec: it turns on the size grip. Nothing ties the dialog's position to parent_, so OpenFile and SaveFile in TQtDialogs open wherever the platform puts them. Confirm and ShowMessage build a QMessageBox, set application modality and exec. The box sizes itself to its text and buttons, not to its title, so a long caption can be cut. The same gaps exist in the control dialogs, which also use static helpers like getExistingDirectory and QMessageBox::critical that offer no hook to adjust the dialog before it shows.

I want this handled in one shared place rather than repeating placement math in each caller. So I'm adding a small placement header with two helpers. PrepareFileDialog takes the dialog and the widget it should cover. It also takes over the size-grip setting, so RunFileDialog no longer calls setSizeGripEnabled directly. FitCaption widens a message box so its title fits. RunFileDialog gains a `const QWidget* over` parameter, and OpenFile and SaveFile pass parent_. Confirm and ShowMessage call FitCaption just before exec. In the control dialogs, the static helpers become explicitly built QFileDialog and QMessageBox objects, so the same helpers can run on them. The directory chooser keeps Directory mode and ShowDirsOnly, and returns an empty string on cancel or on an empty selection, the same way the other choosers do.

Edge cases: parent_ may be null, so PrepareFileDialog must accept a null "over" and fall back to default placement. FitCaption should only widen the box, never shrink it. Tests should check that a file dialog appears over its parent widget, that a message box is at least as wide as its caption needs, and that cancelling still yields nullopt or an empty string.